The file list view lists a folder's rows through a name mask, so it knows only the names that match. Some later step needs to know which names are already taken in the folder, such as hidden files or names the mask leaves out. Reading the folder a second time for that costs time, and the folder can change between the two reads. The listing should be able to report every name of a folder that was read whole, from the same pass that builds the rows.

Right now `addFiles` passes the name pattern straight to `platform::enumerateDirectory`. A pattern ending in ".*" is widened to "*" first. The enumeration walks every dirent anyway and drops non-matching names with `wildcardMatch` before the stat. So the full set of names is already in hand during the loop and is simply thrown away. I'll make it available through an optional out-parameter, defaulting to nullptr, on both `addFiles` overloads. The QString overload forwards it to the byte overload, which forwards it to the enumerator. Existing callers stay unchanged.

The enumerator should collect names, skipping "." and "..", into a local vector. It moves them into the caller's vector only when the folder was read whole. A partial read must hand out nothing, the same rule the code already applies to entries, so a stale or partial set never looks authoritative. Tests should check three things. The names come back the same whatever the pattern, even when nothing matches, and include hidden and non-UTF-8 names. A missing folder leaves the vector empty. A damaged folder read in part leaves it empty as well. The view's `AddFiles` probably wants to keep the names only when the pass read the listed folder itself, and to clear them when the listing fails.